Source files in the project are wrapped to an older, narrower line width, while the formatter the project now uses allows longer lines. Many calls, expressions and signatures are broken across two or three lines when they would fit on one, and some breaks fall in awkward places, such as a leading == or a chained .arg() on its own line. This makes the code harder to scan and makes every run of the formatter produce noise. Bring this file's layout in line with the current formatting rules, with no change in behaviour.

In this file, several statements are split at a narrower width than the formatter now allows. Examples are the checksum comparison in blockIsConsistent, the checksum assignment in writeChecksum, the qWarning and connect calls in becomePrimary, and the signature of readLengthFrame. Most of these fit on one line under the wider limit. The warning in becomePrimary does not, so the formatter breaks it before the stream operator instead of inside the string's .arg() chain. The other files changing alongside follow the same rules: struct braces stay on the same line, constructor initialiser lists go on their own line, and long initialisers break after the = sign. So this is a project-wide reformat, and this file is one part of it.

I am letting the formatter produce the layout rather than joining lines by hand. Hand edits would drift from the tool's output and come back as churn on the next run. The one spot that looks slightly odd is the continued == in blockIsConsistent, which is aligned under b->checksum rather than indented under return. That indentation is what the tool emits, and I am keeping it so that the file is a fixed point of the formatter.

The checks here are that nothing besides whitespace and line breaks changes. The checksum is still computed over ChecksummedBytes with Qt::ChecksumIso3309. The warning text and its arguments are unchanged. The newConnection signal is still connected to slotConnectionEstablished. readLengthFrame keeps the same parameters in the same order. No new test is needed. The existing build and test suite passing, plus a clean run of the formatter in check mode, is the evidence I want.